On the rectifiers sheet ("frmrettificatori"), the drawing of the three rectifier circuits does not clearly mark where wires join. In each diode bridge, every vertex joins two diodes and a lead, and that joint should carry a connection dot. The transformer's centre tap should be dotted where its lead to ground leaves the winding. Winding ends that are left free must stay undotted. Without the dots, the schematic is ambiguous about which crossing lines actually connect.

The sheet draws three bridges, centred at 12960,1740, 2640,5220 and 10200,5220 in twips, each with vertices 600 twips out along the axes. Today the joints there probably have no dot, so a reader cannot tell a joint from a crossing. The centre taps at 6240,1740, 1080,5220 and 8640,5220 need a dot where the ground lead leaves. The free winding ends at 1080,1740, 11400,1740, 1080,8940 and 8640,8940 must not get one. I would put the dots in the sheet's drawing data rather than have the renderer guess at junctions, because a guess would be likely to dot free ends or plain crossings too. I expect the drawing definition for this form to be the main thing to edit.

The test needs a new slot, rectifierJointsDotted, alongside the existing crossing checks, using the file's dotted helper. The Picture1 container can scroll on a small screen, so I should not grab the window. Instead I render every Schematic child of Picture1 onto a white image the size of the sheet, each at its offset within the sheet. That way the whole drawing is checked. The test then asserts a dot at all twelve bridge vertices and at the three taps, and asserts no dot at the four free ends. Each failure message gives the coordinates.